The glossary annotator's sample page has no case where an ordinary glossary word appears as an all-capitals ticker symbol, such as GOLD. A capitalised ticker should not be linked as the everyday term, and the sample should exercise that so the behaviour stays fixed.

glossary_sample() builds the HTML fixture the annotator tests run against. Each paragraph in the first section targets one matching concern: g-long for longer phrases, g-words for word boundaries, g-case for case handling (a capitalised "Capital gains tax" next to the acronym "CGT"), and g-meta for slash-joined tokens like "put/call" and "AUD/USD". Nothing in it checks whether a word written entirely in capitals, the way tickers are, gets taken for a lowercase glossary entry. The annotator probably matches case-insensitively, so "GOLD" would be linked if "gold" is a term.

I'm adding "GOLD is a ticker here" to the existing g-meta paragraph instead of creating a new paragraph id. That way the selectors and counts other assertions depend on stay put, and the ticker sits beside the other symbol-like tokens. The matching logic probably needs to skip all-caps tokens unless the glossary lists them that way, and I still need to check that. A test should assert that g-meta has no annotation on GOLD, while "put/call" keeps the annotation it gets today.